Several platform file systems each carry their own copy of the same helpers. The read-then-replace copy is duplicated in the Win32 and POSIX backends, and the "cannot <verb> <path>: <cause>" message is built by hand in the Win32 file system and the Win32 shell. These copies can drift, so a failure may read differently depending on where it came from. Backends should share this behaviour so that copies behave the same and every error message is worded the same way.

In the Win32 file system, ErrorStatus builds access-denied failures with Status::Fail and glues "cannot " + verb + " " + path + ": " + cause together itself. ReplaceFile does the same when CheckEditable refuses the target. Every other failure goes through Status::Failed. Win32FileSystem::CopyFile is a plain ReadFile followed by ReplaceFile, and PosixFileSystem::CopyFile has the same body. I am moving that body into a default FileSystem::CopyFile, so both backends can drop their copies and inherit it. MemoryFileSystem keeps its own override because it injects faults through Begin. UndoFileSystem calls its inner file system's CopyFile, so it probably picks up the default without any change.

For messages, the four-argument Status::Failed takes the cause explicitly, which keeps the access-denied explanation from AccessDeniedCause and the CheckEditable cause while the wording lives in one place. Both call sites pass the verb through: ErrorStatus uses its own, and the CheckEditable refusal uses "write". The Win32 shell's OpenFailed helper goes the same way. Tests should check that a permission-denied write still reports "cannot write <path>: <cause>" with kind kPermissionDenied. They should also check that copying through a base FileSystem without an override reads the source and replaces the target. A missing source should give the read error, not a write error.